A JPEG thumbnail is streamed through a QFile that is opened on the handle of an already opened file. This is a second reader over the same handle. If that wrapping fails, or a read fails partway through, the error is not reported the way other file failures are. I want the streaming decode to read through the project's own file reader so that its size limits and error text apply.

Today the header declares decodeJpeg over a QIODevice&. The thumbnail loader opens a FileReader, then wraps reader.handle() in a QFile with DontCloseHandle, and has to throw its own errno message if that open fails. The libjpeg source manager calls device->read, so read errors are invisible to it; a failed read just looks like end of data. I'll make the overload take FileReader& instead. The forward declaration moves into namespace fx in place of QIODevice, and the source manager calls readSome on it.

The alternative of keeping QIODevice and wrapping more carefully still leaves two objects owning one descriptor. The caller then also loses the QFile juggling. When readSome returns zero or less, the source still hands libjpeg an end marker and warns, so a truncated file and an unreadable one both become the decode error. A test should pin that a truncated JPEG thumbnail still fails with the path-naming message.